The inode table keeps every path it has ever numbered for the life of the mount, and it stores each one twice: once keyed by path and once keyed by number. Lookup counts sit in a third map of their own. A folder of 100,000 files therefore costs two full copies of every path plus extra map nodes, and none of it is released until unmount. I want the table's memory per entry cut down, with each path held only once. What callers see must not change: numbers, paths, lookup counts, orphan handling and forget results all stay exactly as they are now.

Today `InodeTable` has three maps and a set. `by_path_` maps a `RelPath` to its number, `by_ino_` maps the number back to a second copy of the same `RelPath`, `lookups_` holds the kernel's count for each number it has counted, and `orphans_` marks numbers whose path has gone but which the kernel still holds. `ino()` writes to both path maps, `bump()` increments `lookups_`, and `forget()` erases the count once it reaches zero and drops any orphan mark. The entries for live paths are never pruned, so a large folder costs two path strings per file for good.

The cost comes from `by_ino_` holding its own `RelPath`. Nodes of a `std::unordered_map` do not move on rehash, so a pointer to a key in `by_path_` stays valid until that key is erased. I plan to replace `by_ino_` and `lookups_` with one map, `numbers_`, from number to a small `Number` record holding `const RelPath* path` and `lookups`. One map replaces two, and the path is stored once. I considered interning the strings or using shared pointers, but both add allocation and a refcount. The stable key address is already available.

The rules have to carry over exactly. `lookups_` only ever held counts above zero, because `forget()` erased an entry when it reached zero. So "the number is in `lookups_`" becomes "`lookups` is non-zero". In `orphan_number()`, a record with no lookups is simply erased, the same as before. Otherwise its path pointer is cleared and the number joins `orphans_`. In `forget()`, reaching zero sets the count to zero rather than erasing it. The record is removed only if the number was an orphan or has no path. A number that still names its path keeps its record, so the next lookup gives the same number, as the existing comment promises. `bump()` on an unknown number used to create a bare `lookups_` entry. With `numbers_[ino]` it creates a record with no path, so `path()` still returns nothing and a full forget removes the record.

Pointers bring their own duties. The constructor must point the root record at the key that `emplace` returns. In `remap()`, `insert_or_assign` hands back the node, and I point the moved number's record at it. I still need to check that every erase of a `by_path_` key either clears or repoints the record that pointed at it. I also need to check what happens when `remap` overwrites a target path that already belonged to another number. That number's record would then share a key it no longer owns, and I should look at whether a later erase could leave it dangling.

Copying the table would copy pointers into the source's map, so I delete the copy operations. A defaulted move is fine because moving an `unordered_map` keeps its nodes and their addresses. Callers that copy an `InodeTable` will need a look.

Tests should pin down the following. Each new path gets the next number and a repeated path gets the same one. `path()` round-trips after `remap`, including paths nested under the moved one. An orphaned number with lookups keeps its number but reports no path, and it disappears after a full `forget`. Orphaning an uncounted number removes it at once. A partial forget returns false and keeps the count. A forgotten number that still has a path gives the same number on the next lookup. A moved-from table's successor still resolves the root.